Particle systems let scripts add scale and colour keys with no limit. Every new particle copies both key tables whole, and the pool keeps each particle's key storage for good. A script that keeps adding keys every frame therefore grows memory without end. The key tables should be bounded, and a script that overfills one should get a clear Lua error.

Right now addScaleRange and addColorRange are inline push_backs onto m_scaleRanges and m_colorRanges, and nothing caps them. The class already bounds particle counts with kMaxParticlesLimit and kLiveParticlesLimit. The key tables are the one unbounded input whose cost multiplies: it is copied into every particle born and kept in the pool's storage. I'll add a kCurveKeyLimit of 16 next to the other limits, since an effect needs only a handful of keys. I'll move the adds out of line. An add to a full table changes nothing and returns false. I prefer refusing new keys over dropping the oldest, because a refused add leaves the curve as it was. The engine side stays quiet, and the Lua binding wraps each add and throws length_error with a message that names the limit and the matching clear method. The clear methods stay as they are and empty a table so it can be refilled.

The binding's doc comment needs a line about the error. The test should pin three things. Both tables end at exactly kCurveKeyLimit keys. The count of refused adds is every attempt minus the two tables' worth that fit. The keys held across live particles stop growing once the tables are full.